The simulated sensor can't be used to check the new quality report. Its frames carry no temporal noise, and the missing distances follow the scene's own fixed pattern. So there is no known answer for the report's noise and fill-rate figures to be compared against. I'd like to be able to ask the simulator for Gaussian noise of a chosen standard deviation on every distance, and for a chosen share of pixels to have no distance in each frame. Runs must repeat exactly, so the report can be verified against known inputs.

Right now `buildFrame` either copies a replayed frame or calls `renderScene` for the current index (or index 0 with `--static`). It then optionally cuts the hole around the optical axis. The rendered distances are deterministic and carry no noise, so a per-pixel temporal standard deviation over a static recording comes out at zero. The only missing distances are whatever pattern `renderScene` builds in. That gives the report nothing to measure against. I want two options: `--noise SIGMA` for the standard deviation of Gaussian noise added to each distance, and `--dropout P` for the probability that a pixel has no distance in a frame. Then a recording made with `--static` has a known expected noise and a known expected fill rate.

I'll put the disturbance in one helper that runs on the distance buffer after rendering and before the hole. A static `std::mt19937` with a fixed seed makes repeated runs produce the same frames. Keeping the generator static means the noise still varies from frame to frame, so it is temporal rather than a fixed pattern. Noise goes only on pixels that already have a distance. A noisy value is rounded and clamped to between 1 and 65535, so noise alone can never produce a 0, which the report treats as "no measurement". Dropout is drawn separately per pixel and sets the value to 0. When `--noise` isn't given, I still need to construct the normal distribution, and a zero sigma isn't a valid parameter, so I fall back to 1.0 and simply don't draw from it.

Adding random dropouts on top of the scene's own missing distances would make the fill rate harder to predict. So `renderScene` needs a new argument saying whether to keep its own pattern of missing distances. I pass `options.dropout < 0`, with -1 as the default meaning "the scene's own". An explicit `--dropout 0` therefore gives a fully filled image. `renderScene` is defined elsewhere, and its signature and every other caller still need a look and an update. Replay is left untouched because that branch returns before the helper runs; recorded frames should stay as recorded. The hole is still applied last, so its pixels count against the fill rate on top of the dropout share.

For parsing, `--noise` goes through `positiveNumber` and `--dropout` through `shareOf`. I still need to check that `shareOf` bounds the value to 0 to 1, as the usage text promises, and that `positiveNumber` has the boundary at zero I expect. The usage lines for both options go next to `--static` and `--hole`.

A test should record a static scene with, say, `--noise 5 --dropout 0.2` and run the report on it. The median noise should land close to 5; rounding to whole units adds a small variance, so I'll expect a tolerance and not an exact match. The fill rate should be near 0.8, and lower by the hole's area if `--hole` is also given. It should also pin down that two runs with the same options produce byte-identical frames, and that the scene's own missing distances return when `--dropout` is absent.